The command-line analyse command always runs the classic colour-voice analysis on a sound file. The music panel and the analyser can now run a second analysis, Notes. In that analysis each voice is a note, coloured by its own pitch and given a level. The command line cannot choose it. I want analyse to take an option that picks classic or notes, with classic as the default, so the CLI gives the same results as the panel. This matters for checking and exporting note-based palettes from whole files without a sound device. The usage text should describe the option.

Today RunAnalyse parses --every, --scheme and --export. It builds a CMusicAnalyser, sets its threshold, and for PCM sources steps a virtual timer. On each step it asks the analyser to look at one pull of bytes before the play position. The pull size comes from CMusicAnalyser::PullBytes(pcm.layout), and nothing ever chooses an analysis. The analyser now carries SetAnalysis and takes an analysis argument on PullBytes. The Notes analysis looks at NoteAnalysis::kBlock frames instead of the classic 8192 bytes or 2048 frames. So the CLI has to do two things. It has to set the analysis on the analyser, and it has to size its pull with the same choice. If the pull were left at the classic size, the Notes analysis would read a window of the wrong length.

The option parsing should probably live in a small shared helper, AnalysisOption.h with TakeAnalysisOption, and not be written inline next to --every. Other commands that drive the analyser will likely want the same flag with the same spelling and the same errors. The helper gets called first in the argument loop. It takes argc, argv, the index, the analysis and the usage flag, so it can step past its value and mark a bad word as a usage error. When it consumes the argument, the loop continues. I still need to check how it handles a missing value or an unknown word, and whether it advances i the way the other options do.

The default stays MusicAnalysis::Classic, so existing calls behave as before. MIDI goes through the sequencer on beats, and the analyser's header says MIDI frames are the same with either analysis. So the option only affects PCM, and I do not need a special case for MIDI. The scheme summary and export take whatever voices come out, so they need no change. The usage string grows to name the option and its default.

A test should pin down a few things. With --analysis notes, a PCM file gives note voices. With no flag, the output matches classic. An invalid value such as --analysis foo, or a trailing --analysis with nothing after it, gives the usage error. The analyser-level Notes tests already cover pitch detection on synthetic tones. So the CLI test only needs to check that the option reaches SetAnalysis and PullBytes.